When the news fetch hits a server refusal, such as a refused greeting, a newsgroup that can't be selected or a failed group list, the console and log quote the server's reply line with its carriage return still attached. The message then reads "NNTP host returned error: 411 no such group", followed by a stray CR and a newline, and the next line runs on after it. The quoted server line should end in a plain newline, like every other line the program writes, so logs stay clean and readable. The same applies wherever a server reply is quoted back to the user.

At present, when an NNTP reply is not a success, the complaint text quotes the server's line as it came off the socket. The protocol ends that line with CRLF, and the report adds nothing, so the output gets the CRLF. The fetch tests currently expect exactly that, for example "503 no list" followed by CRLF and then "! Wasn't able to retrieve newsgroup list". The bug is in how the reply is shown, not in the dialogue itself. Commands sent on the wire must keep CRLF.

I want to trim the line ending from the quoted reply once, in the shared path that reports a bad reply. That path is probably the service's complain routine or wherever the reply text is kept. Patching each NNTP call site would miss the POP3 and SMTP cases, and those quote replies the same way: "refused TLS" and "535 5.7.8 bad credentials", as do the NNTP 480 login hint and the post refusals such as "441 435 Duplicate". Trimming there fixes all protocols together. I need to remove the trailing CR as well as the LF, and then write one newline. A reply that arrives with only LF, or with no terminator because the line was cut short, must still end up as exactly one newline and never an empty extra line. The text that follows, such as "! Wasn't able to select newsgroup", has to come directly after it.

The tests should pin the exact substrings: the quoted line ending in a bare newline, and the follow-up message on the very next line. That covers the refused group select, the list failure and the refused greeting. The post and TLS tests need the same expectations updated, because the trim is shared.